Two things in the smoke results wrapper need fixing. First, checking whether a profile's smoke data is out of date does not work. It always answers "unknown", so nobody can tell when the design changed after the last smoke run. It should report the data file's path and whether that data is current, outdated, or missing, or whether the design's property map is missing. Second, the derating percentage can produce garbage for unusual inputs: negative values, not-a-number, or values too large for the result. It should instead return sensible whole per cents, never below 0, and cap the result at the largest unsigned 32-bit value.

Today `CSmokeCtl::CheckDataFile` does almost nothing. It returns false for a null profile name, otherwise it empties `dataFile`, sets `status` to `QX_SMOKE_DATA_UNKNOWN` and returns false. No caller can ever learn whether the smoke simulation data predates the design. `DeratingPercent` has a different problem. It guards only against `ratedMax == 0` and then pushes `deratedMax * 100 / ratedMax` through an `int64_t` cast and a `uint32_t` cast. A NaN rated value passes the zero test. A NaN, infinite or huge quotient makes the integer conversion undefined. A negative quotient wraps into a large unsigned number. So "whole per cent of the rated maximum" is only true for well-behaved inputs.

For the derating, I keep the cast idea out entirely. I compute the quotient as a double and return 0 when `!(percent > 0)`. That single test catches zero, negatives and NaN together. I clamp anything at or above the largest `uint32_t` to that value and `std::floor` the rest. This keeps the old truncation for ordinary positive values, so 75 and 25 still come out, and 12.345 over 1 gives 1234. The `ratedMax == 0` early return stays for clarity.

For the data check, I don't want to compose paths by hand. The profile object already knows its data directory and how to build a file path in it, so I ask it for the directory of the named profile and for the path of the smoke data file there. I ask for the design property map by its file number. If there is no profile object, or either lookup fails, the answer stays false with status unknown. If the data file doesn't exist yet, there is nothing to be out of date, so that is false too. Once the data file exists, `dataFile` gets its path and the function returns true. If its write time can't be read, the status is data-missing. If the map path is empty or its time can't be read, the status is map-missing. Otherwise a data time at or after the map time means current, and an earlier one means outdated. Equal times count as current, because a run started right after a save shouldn't be flagged. I use the `std::error_code` overloads of the filesystem calls so a vanished file becomes a status rather than an exception. I convert the server's path strings through the platform's native-path helper.

This needs the profile object's interface, so the include moves to the server interface header. I probably also need `<filesystem>`, `<cmath>` and `<limits>`. The wrapper must already hold `m_pProfileObject` through `SetProfileObject`, which I should confirm is set wherever the check is used.

The derating test becomes a table of peak cases checked with exact equality:
- ordinary shares give 75 and 25;
- zero or NaN rated values give 0;
- negative shares in either direction give 0;
- a NaN derated value gives 0;
- 1e300 over 1e-300, and 42949672.96 over 1, both clamp to 4294967295;
- 12.345 over 1 floors to 1234.

The RMS assertion goes away, since every row now carries only a peak, while the check of `PeakValue` stays.

The new data-file test uses a sandbox temp dir as the fake server's data root and writes the design map as file number 5. It checks three failures: false without a profile object, false with a null name, and false with unknown status before the data file exists. After that, it sets modification times relative to now to cover equal ages, newer data and an older data file. For each it asserts the status and that `dataFile` matches the written path. Finally, deleting the map must yield map-missing.